The stripping dialog (Form4) has no way to characterize one's own detector from calibration source spectra. Users of a detector other than the shipped one want to open a characterization window beside the method check box and build response data for their detector. In builds without the detector Monte Carlo, the dialog should stay as it is.

Today Form4's header declares Check1, Command1 and Command2, plus private fileClicked and go. The dialog lays out buttonRow with Command1 and Command2 and puts Check1 as the leading widget. I am adding a public Command3 button, defaulting to nullptr, so that in a build without TARVIK_HAVE_CHARACTERIZE, the constructor can tell that the button is absent. I am also adding a public characterizeWindow() accessor that creates the window lazily and keeps it in characterize_, and a private openCharacterization slot that shows, raises and activates it. A forward declaration of CharacterizeWindow keeps the header free of that window's include.

Creating the window on demand lets it pick up the keV-per-channel value from Text5 when that parses as a positive number. Otherwise it uses state_.kevPerChannel, and 0.1 if that is unset. Reopening returns the same window, so its state persists. The tab order needs updating to go Check1, Command3, Command1. Tests should pin that order, check that Command3 is visible, and check that a click leaves the window visible.